The read window's Save tool has no test coverage. A user who saves a message expects a text file containing the header fields (To, From, and so on) followed by the body exactly as the window shows it. The file should get the default .TXT extension when they type a bare name, and they should see a confirmation. When the window has no message text, Save should say so and not open a file dialog at all. We want this behaviour pinned so that later refactors of the read window can't quietly break it.

The Save action is reached through msgREAD::runTool with ABSave. As far as I understand it, it asks for a file name through the prompt layer, writes the header lines and then the message pane's text, and confirms with "Your message has been saved". When the pane is empty it is supposed to refuse with "There isn't a message to save!". I need to confirm both paths against the implementation before I trust the test. I also need to check whether the .TXT suffix really is appended to a name that has no extension.

I'll follow the pattern of the neighbouring attachment tests. The Harness posts a message from JOHN DOE to SYSOP with a two-line CRLF body, opens the general area, opens the first message, and queues a file name for the save dialog. After the save I open target plus ".TXT" and check two things: that the file starts with "To: SYSOP\r\nFrom: JOHN DOE\r\n", and that it contains both body lines with CRLF endings and a trailing CRLF. I'll put the bytes in the QVERIFY2 message so a failure is easy to read. I'll check only the prefix and the body, not the whole file, so that adding header fields such as Subject or Date doesn't break the test.

For the empty case I clear messagePane() and count the SaveFile dialogs recorded before and after. The count must stay the same, which proves no file prompt was shown, and the last box must carry the refusal text. This catches a regression where the check moves after the dialog. I also register the new slot in the private slots list.